The alignment program's command-line side is being reorganised so that each command, the route sources and the shared options live apart from one another, under a clear command-line namespace, rather than in one batch-program unit. The batch tests must keep compiling against that layout. They must also keep proving that a new command and a new common option can be added without touching existing code. Separately, a reader of the golden tables cannot tell which expected values were worked out independently and which were copied from the program's own output. That distinction matters when deciding whether a table can be trusted.

Today the extension test builds the program with `StandardProgram()`, which returns a `BatchProgram`. It adds a common option `--profile FILE` and a `length` command whose lambda takes a `CommandContext` and writes through a `CsvWriter`. It then checks the CSV output and that the help text lists both the option and the command. In the new layout, `main` calls `cli::RunBatch`, the report entry point moves to `cli::RunReport`, and the commands become separate functions declared next to `CommonOptions()` and the route sources. The test therefore has to build the table through the `cli` namespace instead, using `cli::AlignmentCommandLine()` and `cli::CommandTable`. It also needs `cli::CommandContext`, plus `cli::CsvWriter`, whose header it now includes directly.

I am also changing the option the test adds. With a `ProfileCommand` and a stakes run that reads "the design with its profile", the reorganised program probably already has profile input of its own. A test option called `--profile` could then clash with, or be confused for, a real one. A neutral `--label TEXT` that no standard command reads keeps the test about extensibility alone. I considered keeping `--profile` and checking for duplicates, but that would test something other than "commands can be added". The expected output stays `length,v.csv\n100.000\n`, because the value passed is still `v.csv` and the route is still the straight one. The help-text checks look for `--label TEXT` and for `  length\n` with its two-space indent.

For the golden tables, I am adding a note above them. It says the tables are independent references unless marked, worked by hand from the geometry or from the textbook formulas their comments give. For the transition-curve case, I write out the series behind it. p = Ls²/24R − Ls⁴/2688R³ comes to 0.8332, and q = Ls/2 − Ls³/240R² comes to 49.9833; the next terms fall below 1e-5 m. These give T = (R + p) tan 30° + q = 339.14 and L = Rα + Ls = 623.60. Anyone who changes those numbers then knows they are overriding a hand calculation, not a snapshot.

What still needs a look is any other test or fixture that uses `StandardProgram` or the old batch header. `batch_fixture.h` is the likely one, since `Run` and `Reader()` come from it. The test should pin down three things: an added command runs with the shared route options, an added common option reaches the command's context, and both appear in help.